Composing a full frame of the play field is slower than it needs to be. The per-row blend of one picture onto another runs element by element. The compiler does not vectorise it, although source and destination are always different pictures. Frame composition should get faster without changing any pixel result.

Blend walks each row of the clipped rectangle. It takes an out pointer into dest and an in pointer into src, then writes combine(out[col], in[col]) column by column. Both are plain uint32_t pointers, so the compiler has to assume that writing out[col] may change a later in[col]. That blocks vectorising the inner loop. The masked two-pass copies for cells, hand, arrow and snowflakes all go through this loop, so the cost adds up in a full frame.

I will mark both row pointers __restrict and add a comment saying source and destination are different pictures. The promise only holds if no caller passes the same Surface as both dest and src. I still need to check the callers for that, because blending a picture onto itself would become undefined.

The full-frame benchmark should show the gain. Existing pixel tests should show the output is the same.